The store benchmark still relies on the store popping up message boxes and ending the process through the exit hook. The store is changing to report failures back to its caller and to pass its notices (such as the end-of-pass congratulations) through the host, so the benchmark's hooks no longer see anything. The benchmark still needs to count completed passes and to show and count any other notice as a failure. When a timed store operation fails, the run should stop with the store's message rather than keep timing a broken file. It should also use the store's header through its public interface.

Today the benchmark installs `AnswerSilently` as the global message box handler. That handler compares the box text with `LoadString(IDS_CONGRATULATIONS)` to count passes, and prints and counts any other text. An exit handler reports that the store ended the program and calls `RemoveFolder`. The store calls themselves (`Load`, `NextQuestion`, `RecordCorrectAnswer`) return nothing the benchmark looks at. `BM_Upgrade` reads `file.header.version` directly.

The store is moving to a different contract. Its operations return a `StoreStatus` instead of calling `ExitProgram`. `ComputeSequence` sends the congratulations through `m_host.Notify(LoadString(IDS_CONGRATULATIONS))` instead of `AfxMessageBox`. The in-use notice in `CreateNewFile` also goes through `Notify`. The header becomes `m_header`. After this, the global hooks would never fire. Pass counting would silently read zero, and a failed operation would go unnoticed while its timing kept being recorded.

The notice side belongs in `BenchHost`. I'll override `Notify` there with the same logic `AnswerSilently` had: it counts a congratulations and prints and counts anything else. `g_congratulations` and `g_otherMessages` have to be declared above the class now, because a member function uses them. The message box handler and the exit handler registration in `main` both go away, and so do the `Exit.h` and `MessageBox.h` includes. I could keep the hooks as a fallback, but nothing in the store calls them any more, so they would only mislead a reader.

On the failure side, I'd rather end the run than skip the benchmark. A failed `Load` or `NextQuestion` leaves the file in a state where the remaining figures mean nothing. A small `Check` that calls `Fail(status.message)` on `status.Failed()` wraps every store call in `AnswerSession`, `BM_AnsweredQuestion`, `BM_Load` and `BM_Upgrade`. The old exit handler removed the measurement folder. I still need a look at whether `Fail` does the same cleanup, or the folder is left behind on that path. `NextQuestion` used to return the question number, but the benchmark never used it, so returning a status loses nothing. `BM_Upgrade` switches to the `Header()` accessor. The summary in `PrintFigures` should say "unexpected message(s)" instead of "message box(es)", since there are no boxes any more.

Some edge cases. A notice that is not the congratulations, such as the file-in-use text, now arrives via `Notify` and still counts against the run, which keeps the old strictness. The congratulations may fire several times inside a single `NextQuestion` if `ComputeSequence` loops past `rangeTo`. `BM_AnsweredQuestion` already takes the difference of `g_congratulations` around the loop, so that still works. `Check` has to be applied inside the timed loops too, but its cost is just a flag test on the returned status.

To verify, I want a normal run where `BM_AnsweredQuestion` reports a nonzero pass count once enough answers wrap the range. It should end with no "unexpected message(s)" line and a successful exit. I also want a deliberately failing setup to stop with the store's message on stderr rather than print figures. `BM_Upgrade` should still confirm the version reaches `kCurrentVersion` and the backup exists.